Several source files have lines longer than the project's column limit. The long lines are one-line method bodies in the storage adapter, long calls, and long constructor initializer lists. A few also break the house style in other ways, such as indented access specifiers, one-line switch cases and misaligned trailing comments. I want these files reformatted to the project's standard layout so they read consistently and diffs stay clean. Behaviour must not change at all.

In this file the adapter forwards each container operation to Implementer(). Most of those forwarders are one-liners, and a few run past the column limit: assign and resize, both taking a boost::shared_ptr<T> value, and the const at that static_casts the dereferenced element to T const&. The other files have the same kind of overrun in constructor initializer lists, memmove calls and long declarations. They also have indented public/private labels and case bodies packed onto one line. This is purely a layout problem, and it probably comes from the files being edited without the formatter being run.

I want to let the project's formatter settle the layout rather than hand-wrap lines, so that the result matches what running it again produces. In this file that means splitting only the overlong forwarders into braced multi-line bodies and leaving the short ones like size, empty and reserve as single lines. No identifier, signature, override or cast changes, so nothing needs touching elsewhere. A test only needs to confirm that everything still builds and existing tests pass, and ideally that a formatter check on these files now reports no differences.